Movies that use DefineButton or DefineButton2 draw nothing where a button is placed, because the loader skips those definitions. Buttons should appear as they do with the mouse away from them, showing their up-state objects. Many menus and UI-heavy movies depend on buttons.

Today ReadTags handles shapes, text, sprites and the other character tags, but it has no case for kDefineButton or kDefineButton2. A placed button's id never reaches the character table, so nothing is drawn for it. The format layer now has ParseButton, which takes a version of 1 or 2 and returns the button id plus its records, each carrying a bit set of states. The engine also has a ButtonCharacter that holds only the up records. So in the loader I parse the button, keep the records that have kUp set, and Define the character under button.id. I don't model over, down or hit states because the renderer only ever shows up. A record can belong to several states, so I test the bit and don't compare for equality.

Each kept record has a matrix, a colour transform and a filter list, and it sits in memory much like timeline data. I charge sizeof(ButtonRecord) times the count to budget.AddTimelineBytes so that huge buttons still count against the limit. I still need to check how the stage creates children for a ButtonCharacter at place time, since that code lives elsewhere. Tests should cover a DefineButton and a DefineButton2 whose records mix states. Only up records should survive, in order, and a button with no up records should produce an empty character.